The test PKI helpers cannot build a delegated OCSP responder carrying the id-pkix-ocsp-nocheck mark. They also cannot build CRLs that carry entry reasons, chosen revocation dates, or a partitioned issuing distribution point. Without these, the new checking of delegated responders' own standing cannot be tested end to end. Tests need to describe such certificates and lists directly.

The recipes describe what the test PKI builds. Certificate_recipe already has OCSP URLs, CA issuer URLs and an extended key usage string, so a delegated responder is already possible. What it cannot express is whether the responder's own status needs checking. Crl_recipe covers the revoked serials, the next update and a CRL number, but every entry looks the same and every list is complete. I want a boolean ocsp_no_check that defaults to false, so existing recipes keep producing unmarked certificates. On the CRL side I want a reason (-1 meaning none), a revoked_at date (0 meaning two days ago), and a partition URL for the issuing distribution point. I am using plain fields with sentinel defaults because the other fields follow that pattern.

The builder code that reads these fields also has to change: the nocheck extension on the certificate, and the reason code, entry date and issuing distribution point on the CRL. The Ocsp_test delegate helper relies on ocsp_no_check. Tests should show two things. A marked responder is trusted without a lookup. An unmarked one is checked, and a revoked or unreachable status for it stops its answer from counting.